Photos from phones usually arrive as HEIC files, and they often carry an orientation tag that says how they must be turned to be shown. Dropping such a photo onto a composition should work the way dropping any other picture does. The photo should be placed as one image, shown upright with its width and height swapped where the turn requires it, and no message should appear. It matters because people drop their phone photos straight in.

The drop tests already cover ordinary pictures and an unreadable file. For the unreadable file, dropPath leaves no object, reports "Unable to load image file …" and still marks the composition changed. Nothing checks that a HEIC file behaves like the other formats. I want a test that writes a real HEIC photo and drops it. I'll use the shared colour-picture helpers, writeHeicPatches and HeicPicture, rather than a fixture file, so the orientation can be set. I set orientation 8, a quarter turn counter-clockwise, on a 160 by 120 picture. After the drop there should be exactly one object, its file should be the dropped path, and the CDrawableImage's trueWidth and trueHeight should read 120 and 160. That pins down that the stored turn is applied when the picture is loaded, not ignored. The message service should record nothing.

Not every build machine has a HEIC encoder, so the test skips with heicEncoderMissing's reason rather than failing. The sanitizer builds may report leaks from libx265 when the test program makes these files. The helper's leak suppression covers that, since it lives in the shared support code and not in this test. The include of the colour-picture header is the only other edit this file needs.